The test hook that pauses a copy job mid-way (KORV_TEST_HOLD_COPY) is awkward and can get stuck. It matches a file by the end of its source path and signals through one fixed pair of named OS events. The worker then waits on the release with no limit, so aborting a held job does not free it. The events also cannot be re-armed, which makes it hard for a test to hold a second job. I want a hold that tests set up, watch and lift through plain files in a folder they choose, matched on the source file's name, that also ends when the job is aborted.

Today the worker reads KORV_TEST_HOLD_COPY into hold_suffix. In CopyFile, when t.path ends with that suffix, HoldForTest opens the named events BGT_HOLD_COPY_HELD_EVENT and BGT_HOLD_COPY_RELEASE_EVENT, sets the first, and calls release.wait(-1). That wait has no bound and never looks at the job's abort request, so a test that aborts a held job leaves the worker parked until someone sets the release. There is one global pair of events, so holding a second job or a second file means reasoning about leftover event state. Both the tests and this file also pull in korvos/korv_os.h only for these events.

I'm replacing the events with files. KORV_TEST_HOLD_COPY will name a folder of gates. If that folder holds a file named like the task source's last path component, the worker creates NAME.held beside it. It then polls every 5 ms while the gate exists and group->abort_request is not set. A test removes the gate to release the hold and can write it again to hold the next job. An abort now ends the hold without the test doing anything. Files also need no shared object namespace; the events' need for one is why the test helper had to be built after the scratch. I could keep the events and wait with a timeout that also checks abort, but that still leaves one un-rearmable pair and the platform-specific event code, so files are simpler.

I'll put the hold in its own member, HoldWhileGated, called in BeginTask right after StartTask and before the TakeRepeat or copy branch, instead of inside CopyFile. The test only needs the job to be certainly running on that task. At this point the hold applies however the task then proceeds, and the CopyFile body no longer mixes it with copying. The call sits before the r->result check, so a gated task holds even when StartTask reports a failure. That is acceptable for a test hook, but it's worth knowing. The name comes from strrchr on '/'. Paths with only backslashes would fall back to the whole path, which probably won't matter if task paths use '/', but I should check. The gate's existence is tested once before NAME.held is written. If creating NAME.held fails, kr_utf8_fopen returns null and the worker still waits silently, and the test's WaitHeld would then time out.

With the events gone, EndsWith has only the corrupt hook as a caller, so I'll inline that suffix comparison in CopyFile. It keeps the same conditions: a non-empty corrupt_suffix, a non-empty copy_list, and a path that ends with the suffix. The korv_os.h include goes, <chrono> comes in for the sleep, and the header drops the two event-name constants and rewrites the comment for BGT_HOLD_COPY_SETTING.

In the test support, CopyHold takes a folder and a name. It creates the folder, sets the environment variable and writes the gate. Gate() removes any old NAME.held and rewrites the gate, Release() removes the gate, and WaitHeld polls for NAME.held. Since the hold now spans file-system polling and sanitizer builds can be slow, I'll make the waits generous: 600 seconds for WaitHeld and a WaitFor default of 300.

The tests should check several things. A job whose source matches the gate produces NAME.held and does not finish while the gate exists. Removing the gate lets it complete. Aborting while held ends the hold without a release. Calling Gate() again holds a later job on the same name. A source whose name doesn't match is never held.